When a folder is rebuilt and dcmmkdir refuses every file in it, the main form still opens the DICOMDIR left over from an earlier build as if it belonged to this folder. It should instead report that the DICOMDIR was not created. The test spacing around the matching database-window test also needs tidying.

Right now, `TMainForm::RebuildDicomdir` decides that a DICOMDIR exists by checking whether a regular file sits at the temporary-folder path. A DICOMDIR written by an earlier rebuild stays at that path, so when dcmmkdir refuses every file the check still passes and the stale one gets opened. The fix is to trust the result of this run: the build counts only if `MakeDicomdirOver` returns and its `ExitCode` is 0. If it throws or exits non-zero, the method shows text 118 and returns. I prefer this to deleting the old file before building, because it ties the decision to this run rather than to what happens to be on disk. Once the existence check goes, the `<filesystem>` include is no longer needed.

The database-window test file already covers the same case with `HitsThatMakeNoDicomdirDoNotOpenTheOneOfTheSearchBefore`, so it only needs its blank lines evened out: a double blank line sits before that test, and none separates it from the next one. The new main-form test should check that a folder holding only an odd-class file gives status text 118 and leaves exactly one browser open.